The install code compares Windows error codes against bare numbers (123, 267) and keeps a private copy of the "already exists" code. The failure-message code keeps another copy. All of them should use the shared OS error names, so each code is defined in one place and the checks are clear to read.

Right now the install file defines its own enum with ErrAlreadyExists = 183. NotAFolder compares enterError against OsErrFileNotFound, OsErrPathNotFound and the literals 123 and 267. The failure-message formatting defines the same 183 in its own enum. Our OS header already has OsErrAlreadyExists (183) and OsErrDirectory (267), but it has no name for 123, "invalid name". So I add OsErrInvalidName = 123 beside the others and note on OsErrDirectory that it means "not a directory". Then I drop both local enums and use the shared names. That removes the duplicate definitions that could drift apart. The comment over NotAFolder, about what SetCurrentDirectory reports on Wine and Windows, keeps matching its checks.

Behaviour must not change, because the values are the same. RunInstall still replaces OsErrAlreadyExists with the enter error unless that error shows no folder. The test case for a file standing in the way can then expect OsErrAlreadyExists instead of 183. It must still see the "A file of that name is in the way" message.